After each indexing run, the first expensive tool answers are slow. One example is a search_code call that has to read the repository's files again. The server only prepares the context-pack words ahead of time and does nothing to get other costly answers ready. We want the server to warm those answers in the background once a run completes, so the first request after indexing is fast. The warmed state must never hide a file that changed after it was kept.

Right now, the indexing job in `ToolServer::start_indexing_run` runs `work(token)`. If no stop was requested, it calls `builder->prepare_soon()`, which hands the store's words to the context builder on its own thread. Nothing warms search filters or other costly answers. I will give the server a `tools::AnswerWarmer` that is built next to `recovery_` from `repository` and `repo_root`, and keep it in a `unique_ptr` member so the header only needs a forward declaration. The context builder's single-background-worker pattern is probably worth sharing; its `prepare_soon` is becoming a plain `ask()` on a worker member.

Runs can overlap or be cancelled, so the warmer needs to know which run finished. I will take a run number from `run_started()` on the loop thread before the job is queued. The job then passes that number to `run_completed` only when the token was not stopped. That way a stale or cancelled run probably won't trigger warming for state that a newer run replaces. The lambda captures the raw warmer pointer, just as it already does the builder, so its lifetime depends on the server outliving its jobs. That still needs a look. The test should pin down that filters kept ahead through `prepare_search_filters` behave exactly like filters kept by a search. That means a same-size rewrite with its mtime set back is read again, and a file that turned binary is skipped.